The console window's fader menu has group items: "eingestellte Szene als Gruppe speichern", "angezeigte Szene als Gruppe speichern", "aktuelle Version wählen" and "Version auf's Pult legen". Today they are always disabled and do nothing. A user right-clicking a group fader should be able to store the set or shown levels as that group's scene, make a stored version current, or put one on the console. The group scene should be saved with the show so the group fader can mix it in after the show is reopened.

Right now BuildMenus creates the two store items and the two version submenus only to disable them at once. Its comment says the scene store that keeps group scenes does not exist yet. Since the scenes module now offers FillVersionMenu, I can wire the items up. The group depends on which fader the menu opens on, so the header needs members: FPopupGroup, the two store actions and the two submenus. Then PopupFaderMenu can find the group fader under the point and pass the group, or -1, to a new EnableGroupItems. That function enables or disables all four items and rebuilds both submenus from the group's current versions.

Building the version menus on every popup, rather than once, keeps them current after a store. Each version action carries the group, the version's name and its tag by value, so it still works after FPopupGroup changes. The actions are checkable and show which version is checked. Any "&" in a version name must be doubled so it does not become a keyboard accelerator. StoreGroupClick takes a flag for set versus shown levels, and GroupVersionClick handles both select and put-on-console. Tests should cover these cases:
- Over a non-group fader, the items are disabled.
- The stored levels are mixed in by the group fader.
- The menu texts, with the checked entry marked, are correct.
- The saved show keeps the current version.